The line-table and line-walker code, and their tests, need the per-line types (a measured line and the result of taking one line off a text), but today those types live nested inside the CGUIText class. Anything that breaks text into lines therefore has to include the full GUIText header and name CGUIText::LineBreak_t and CGUIText::ExtendedString_t. The line types should stand on their own so the table, the editable text and the tests can use them without depending on CGUIText. CGUIText's public ExtendedString_t name should keep working for existing callers.

Right now CGUIText declares ExtendedString_t publicly, a string with its measured width and height. It also declares LineBreak_t publicly, which holds the taken line, uiNext, uiFitCount and uiFit. TakeLine and TakeLineFromEnd fill a LineBreak_t. The line table includes GUIText.h for these two types. Its header types its ExtendedString_t as CGUIText::ExtendedString_t, and its AddLine and Plan code spell out CGUIText::LineBreak_t. The walker test does the same, and the editable text's NextLine override takes the unqualified LineBreak_t. That coupling is the cause: a small value type pulls the whole text control into every piece of the breaking machinery.

My plan is to move both structs into their own small header, controls/GUITextLine.h, under a namespace NTextLine. CGUIText includes it. Its ExtendedString_t becomes a typedef of NTextLine::ExtendedString_t, so CGUIText::ExtendedString_t, ms_ckEmptyExtendedString and every list of extended strings still compile unchanged. I considered typedef'ing LineBreak_t in CGUIText as well. It has few users, though, and they are being touched anyway, so I'd rather have them name NTextLine::LineBreak_t directly. TakeLine and TakeLineFromEnd get that type in their signatures. In the source file a using-declaration keeps the short LineBreak_t name working. The comment that described LineBreak_t moves with the struct. TakeLine gets its own one-line summary, since the struct no longer sits next to it.

Other places have to follow. The line table's header swaps the GUIText include for the new header. It also needs the ID-types header and the list header directly, because those probably came through GUIText.h before. Its Line_t comment now points at NTextLine::LineBreak_t. The editable text's NextLine, which is virtual in its header and defined in its source, changes its parameter type, and the test breaker's override and the test locals change with it. While I'm in the table, I'll drop its private LINE_FEED constant and its raw UTF-16 pointer loops. I'll replace them with NTextUnits::UnitAt and NextLineFeed so the line-feed scanning lives in one place. CGUIText's AdaptText gets the same treatment, and the local cusLineFeed goes. Every other user of CGUIText::LineBreak_t still needs a look before the nested name disappears.

The behaviour should not change at all. The existing walker test, which traces Next's uiNext values through take, keep and stall steps, should pass as it does now, and the line-table tests should give the same rows. It is worth checking one edge: the old paragraph-end scan in NewParagraphEnd checked uiPos against the text length before reading. NextLineFeed needs to stop cleanly when uiChangeEnd runs past the text.